The test that runs thousands of annealing moves and undoes them compares only schedule-level totals: fObj, nTripUsadas and nTripDP. A wrong per-crew figure, such as hours worked, rest between shifts, overtime or vehicle changes, could slip through if the totals still agree. The crew re-evaluation used after each move is being reworked, so the test should check every figure of every crew against a fresh evaluation. The sample schedule should also contain grouped tasks, so that those paths are covered too.

In MovimentoEDesfazerRestauramTudo, after each move or undo the test compares a fully re-evaluated copy with the working schedule on fObj, nTripUsadas and nTripDP only. The incremental path, ReavaliarDuas, is being reworked so that it calls a templated ReavaliarDuasCom that takes the crew evaluation as a callable. That opens the door to other evaluators, probably a cheaper incremental one. Such an evaluator could store a wrong tOcioso or hFimTV on a crew while custo and the totals still match. The test cannot see that kind of error today.

I will add a small helper that collects a crew's figures into a vector of int64_t: tTrab, tEntreJorn, custo, fAcuTotal, hExtra, tOcioso, tSobrep, nTarefas, duplaPegada, the four TP/TL counts, nTVei, intDP and hFimTV. The test then compares crew by crew and names the crew index when one differs. A vector compares in one ASSERT_EQ and prints both sides, which is simpler than writing sixteen assertions. The copy has the same number of crews as the original, so I index the copy by the original's crew count.

I also want the sample to exercise task groups. I call AplicarGrupo twice before the test puts one crew's tasks out of start-time order: the first call puts "101", "102" and "103" together under group 1, the second puts "104" alone under group 2. This way group-related figures get checked across moves too. The move count of 5000 stays pinned as before. The test now requires every crew's figures, not only the totals, to match after each step.